The pair diff pipeline builds the whole difference image in memory before encoding it, while diff_image already streams it a band at a time. diff_pair should stream too, so large pairs stay cheap in memory, and it must still report the exact differing-pixel count.

Today encode_png_rows asks the RowSource for rows [first, end), where first is the row above the band, or row 0 when the band starts at 0. The filter needs that extra row. The source cannot tell which of those rows belong to its band. That is harmless for diff_image, which only writes pixels. diff_pair, though, needs the count that render_diff returns. If I render bands and add up what render_rows reports, every row just above a band boundary gets counted twice. So diff_pair keeps calling render_diff and then encode_png on the full buffer.

I'll give the callback the band's own start as well: (above, begin, end). The consumer renders [above, begin) just for the bytes and counts only [begin, end). Working out the band boundaries in the caller would rely on how the encoder splits bands, which is fragile. The header comment should say that every row is asked for once in its own band.

A test should use an image tall enough to split into several bands, with band edges on differing rows. It should check that both the count and the PNG bytes from diff_pair and compare_pair match render_diff and encode_png on the whole image.